The wizard window carries a long row of accessors, one per widget (the Next, Accept, Install, Back and Browse buttons, the page stack, the lists, labels, memo and progress bar), and they exist only so tests and the screenshot tool can click and read them. The scripted dialog and counting message pump test doubles also sit in the platform layer beside production code. The window's public surface should shrink to what the program needs, and test doubles should live with the test support code. Tests should still click through the same pages and check the same results.

This test drives a full setup through real windows. Whenever a wizard dialog opens modally, it clicks through the licence, destination, folders and ready pages, picks "return to Windows" or reboot, and presses Install. Every step goes through a typed accessor on `WizardWindow`: `NextButton()`, `AcceptButton()`, `InstallButton()`, `RadioButton2()`, `Reboot()`, and `Notebook1()` for the current page index. The same accessors show up in the wizard window's own tests and in the screenshot program. As far as I can tell, nothing outside those callers needs them. They are test hooks that bloat the window's header and tie every caller to how the window happens to store its widgets.

My plan is to find widgets by their Qt object name through a small typed lookup in the ui layer. The widgets already carry names, so a test can ask for a `QPushButton` called "Next" or a `QStackedWidget` called "Notebook1". The object names do not always match the old accessor names. The Next button is "Next", not "NextButton", and the reboot choice is "reboot" in lower case, not `Reboot`. I need to check each name against what the window actually sets. The other option would be to keep the accessors and move them into a friend test class, but that still leaves the window shaped around its tests. A name lookup needs nothing from the window except the names it already has. The lookup is templated on the widget type, so each caller has to include the concrete Qt headers: QPushButton, QRadioButton, QStackedWidget, QProgressBar, QListWidget, QLabel, QPlainTextEdit and QCheckBox. I will add those includes here and in the sibling files.

The edge case that matters is a name that isn't found, or a widget of the wrong type. If the lookup returned null, a click or `currentIndex()` would crash with no hint about which name was wrong. The lookup needs to fail in a way that says which widget was missing. `InstallWith` now does two lookups for the Install button, one for the visibility check and one for the click. That is fine, but both must use the same name. Clicking "Next" three times also relies on the lookup finding the same button again each time, rather than a per-page copy.

The second part of this work is moving `ScriptedDialogs` and `CountingMessagePump` out of the platform layer into test support, in their own namespace. Every construction here changes from `platform::ScriptedDialogs` to the new qualified name. `platform::NullMessagePump` and `platform::DialogResult` keep their platform names, since production code uses them. One thing I have to check is the namespace name. gtest already owns `::testing`. A fixture deriving from `::testing::Test` next to our doubles must still resolve cleanly, and nothing nested inside `ui` or `setup` should hide the outer namespace when it is written unqualified.

This also touches other files. The wizard window tests, the screenshot tool and the install engine fixture all need the same rewrite. The engine fixture assigns wizard fields directly, and it seems the wizard's editable state now sits behind `Edit()`, so those assignments go through that. Any build target that currently links the scripted dialogs from the platform library will need to pick them up from test support instead. I will look at the build files for that.

No behaviour should change, so the existing tests are what needs to hold. The page indices recorded after each click, the reboot request only when that choice is still selected at the end, the single problem box with a scrollable list and status one, and the early stops on mismatched bytes or a missing staging folder should all pass unchanged. If any lookup uses a wrong name, the first test to reach it should fail loudly and point at that name.